The "not a regular file" message built in this file calls every character or block device just "a device". The error raised elsewhere for the same situation says "a character device" or "a block device". Both messages should name what stands at a path the same way.

Today `NotRegular` sorts the mode itself with a chain of ternaries. It gives folder, named pipe and socket, lumps `S_ISCHR` and `S_ISBLK` together as "a device", and otherwise falls back to "It is not a regular file." Elsewhere, a private `KindOf` in an anonymous namespace already does the finer split for `RaiseNotRegular`. It ends in "no regular file", which reads well only inside that one sentence. So there are two lists that have drifted apart. I will make that helper public as `KindOfFile`, returning an empty string when nothing matches. Each caller then keeps its own wording: `NotRegular` keeps its generic sentence, and `RaiseNotRegular` substitutes "no regular file" so its text stays the same. The two check orders differ, but the file types are mutually exclusive, so order does not matter.

The header needs the declaration. This file probably needs that header included, which I still need to check. The parameter is `unsigned` rather than `mode_t`, and that conversion should be harmless. Tests should check:
- A character device yields "It is a character device, not a regular file."
- A folder and a named pipe are unchanged.
- An unclassified mode gives the generic sentence.
- `RaiseNotRegular` text is unchanged.